Two tests do nearly the same check: when the system has no printer, the print dialog offers a PDF saved beside the loaded file. One covers the graph window and one covers the stats viewer. Each skips on machines that have a printer. I want the no-printer PDF fallback of both result windows covered by a single test, so the suite stays small without losing coverage.

Right now GraphTest has its own no-printer test: it opens lake.tot, answers the next dialog, calls PrtGraph_Click and expects lake-graph.pdf to have one page. StatsViewerTest has a near twin that opens run.tot, calls PrintData_Click and expects run.pdf to have one page. Both test the same fallback path and both skip when a printer exists. I'll fold the viewer case into the graph test and rename it to say that both result windows offer the PDF. After the graph prints, I build a local frmStatsViewer and load the same lake.tot from folder with loadFile, asserting that the load works. Then I answer its dialog and call PrintData_Click. That way one fixture and one data file serve both windows.

The test should check that no message was raised at all. It should also check that lake-graph.pdf and lake.pdf each have exactly one page, which shows the two file names don't collide. Once the viewer test is gone, the stats viewer test file no longer needs its QPrinterInfo include. Its <tuple> include can also go if the page-plan check is rewritten to compare a list of summary strings instead.